Switching collision detection on for a very large chart, for example one with a hundred thousand rows, keeps the window thread busy. Each row invalidates the whole Gantt area when it goes into waiting and again when its lanes are applied, even if its lanes end up exactly as they were. The result is a flood of repaints and a window that feels stuck. A row should trigger a repaint only when its visible lane layout really changes, so that big loads stay responsive.

In ApplyLanes, the code resets SubColCount, walks the ids and gives each item a SubCol, then invalidates Gantt->GA() every time, whatever the outcome. SetLaneWaiting also sets SubColCount to 0 and invalidates every time a row starts waiting. With many rows, each row pays for a full-area invalidate twice, and the row's state usually hasn't moved. This is probably why the benchmark had to force Repaint while lanes were waiting. The benchmark now splits its timing into hand-back, deferred-call and message stretches, so paint cost shows up on its own.

My fix is to capture SubColCount before the reset and track whether any item's SubCol differs from the value it gets now. I invalidate only when something changed or when `most` differs from the old count. In SetLaneWaiting I test SubColCount against 0 before clearing it, so a row that already showed no sub-columns does not repaint. I'm keeping the whole-area invalidate and not moving to a per-row rectangle. That is a bigger change, and the point here is how often it fires, not how much area it covers. The row-height hook still runs as before; I'm only gating the invalidate. One edge case is a row that went waiting with SubColCount above 0 and then comes back with the same lanes. It repaints because `most` differs from the zero captured before, which is correct, since the display showed no lanes while it waited.

A test should check two things. Re-applying unchanged lanes must not invalidate. A changed SubCol, or a changed lane count, still must.